The sequence listing's own classes still carry a leading "T" that the rest of our own Qt code is dropping. This covers the row-kind enum, the row model, the per-row item handle and the list view, as well as the alert strip above them. The mixed naming makes the header harder to read and leaves two conventions side by side. Rename these classes without the prefix and keep the accessible behaviour intact: row-kind descriptions, count announcements and alert-strip announcements. Leave the form class and the delegate's names as they are for now.

The header declares an enum TRowKind with Command, Message, Incompatible and Notice, plus RowKindDescription over it. It also declares TSequenceModel (a QAbstractListModel that holds the decoded rows and the notices after them), TSequenceItem (a small handle that gives `item(i)->text()` access), and TSequenceList (the QListView that owns the model). TSequenceList also exposes a member function RowKind(int) that returns a TRowKind. Dropping the prefix is mostly mechanical. The one real snag is that last member: once the enum is called RowKind, a member function of the same name inside SequenceList would hide the type within the class scope. Every later mention of RowKind in the class would then refer to the function, not the enum.

I could qualify the type everywhere or rename the enum something else, but both work against the point of the cleanup. SequenceModel::Kind(int) already gives the same answer, and the list's wrapper is only a pass-through. So I am removing RowKind(int) from the list rather than keeping two names for one thing. Its definition in the source file goes too. Any callers, probably in the accessibility or drawing code and perhaps in tests, still need a look. They have to move to the model's Kind or to whatever path the list already uses to reach the model.

Elsewhere the renames spread out. The form's members become SequenceList* and AlertStrip*, BuildControls constructs the new names, and the tests take the signal pointers from &SequenceList::CountAnnouncement and &AlertStrip::Announcement. The alert strip also needs care. Its accessibility factory matches on the class-name string, so that literal must become "AlertStrip". If it does not, the factory quietly returns nullptr, and the strip loses its AlertMessage role and announced name with no compile error. The test's FocusReturn usage tells me that helper is being renamed as well, so its declaration needs checking. TForm1 and TSequenceDelegate keep their names here, and CreateSequenceDelegate still takes a TForm1*.

The existing tests are what should pin this down. RowCountIsToldWithoutFlooding still has to reach the "0 rows" description and count CountAnnouncement emissions. EachNewCaptionOnceAndNeverTheTicker still has to see an announcement per new caption. That second test is the one that would catch a stale class-name string in the factory, so it matters that it checks the accessible name through the factory and not only the signal.